The date-bound filter in the yield report computation is hard to read. The started_ms operator borrows the bucket comparison string, which looks like a mistake even though it isn't, and the hour bucket uses a bare 3600000 beside the named day constant. Make this clearer for future maintainers without changing which journal rows a since/until filter selects.

The bound lambda in YieldReport::compute builds three conditions for one time bound. It adds a raw started_ms comparison and two coarse bucket ranges on startHour and startDay. The bucket ranges use `compare`, which is ">=" or "<=". For the "to" side they compare against (ms - 1) + StartBiasMs, so "<=" there matches a strict "<" on the raw value. The started_ms condition uses `from ? compare : "<"`. Since compare is ">=" whenever from is true, this already yields ">=" or "<". So the behaviour is right, but a reader has to trace compare to see that the raw condition never ends up with "<=". I'll spell out ">=" directly so that condition reads on its own.

The hour bucket divides by the literal 3600000 while the day bucket uses DayMs. I'll add an HourMs constant next to DayMs so both buckets read the same way. This is purely a cleanup, and the generated SQL should be identical. A test should pin since/until filters at exact hour and day boundaries. An "until" at exactly the top of an hour must exclude a run starting at that instant, and a "since" at that instant must include it.